The link's exchange calls hand back a bare string, so a failed exchange looks like just another answer that happens to hold an error marker, and nothing stops a caller from dropping the result. Failure should be a distinct, hard-to-ignore outcome while report requests keep working.

Today DemanderRapport clears the ticket text, waits for the terminal, and takes the string from EchangerReponseLongue straight into LireChamp for "code" and "statut". In that string a failure is only a sentinel such as ERR_MESSAGE. The other exchanges (Echanger, EchangerListeDossiers, EchangerValiditeForfait) work the same way. The list exchange also returns a struct whose .lu and .attendu are read without any check. The exchange methods are being changed to return a result value that must be used and that is read through -> rather than as a plain string.

Here I only want the text back. I wrap the call in TexteReponse instead of unpacking the result inline at every caller. The test for a non-numeric length expects TexteReponse to still give ERR_MESSAGE on failure, so the field parsing and the "0"/"0" check behave as before. Every other caller needs the same wrapping: the dossier list and info, consultation, both enregistrement paths, the fuzz corpus writer and the link tests. The fuzz lambdas that discard the result now need an explicit void cast. Tests should check that joined blocks and refused frames read the same through the wrapper.